Record-time statistics for a gateway connection are only added to the gateway's timing totals when the connection ends. A long-lived connection reports nothing until it closes. Record timing should be reported after each record wait, and should measure what the connection actually waits.

Today each queued Entry carries a steady_clock `submitted` stamp. When a batch is answered, `flush` adds the elapsed time to `took_ns` and bumps `answers` on the shared RecordsAnswered. Only after the handler's loop exits does it copy those sums into `gateway->times->records.count` and `total_ns`. So a connection that stays open keeps its timings to itself, and the queue is doing bookkeeping for a statistic that belongs to the connection. Rather than flushing the accumulated sums more often, I'll time it where the wait happens. I'll take `Clock::now()` before `unanswered.fetch_add` and `submit`, then after `records_answered` resolves call `gateway->times->records.add` with the difference. That lets me drop `took_ns`, `answers`, `submitted` and the chrono include from the queue.

One edge changes meaning. When `submit` rings straight away without queuing, the handler now counts a near-zero record wait where the queue counted nothing. I should check that this is acceptable. I also need to confirm that `records.add` updates both count and total the way the old code did by hand. A test should check that the record count rises while the connection is still open, and that each sample spans hand-in to answer.